A run of the tool leaves nothing behind except what scrolled by on the console. Operators want a run to be able to record what it did, such as the link coming up, images checked and each dovel's status, to a file they name. They also want to tag that record with a label for the hand being worked on, so runs can be traced afterwards.

Today readEnvironment in this file reads the DOVEL_ trace, image, VERS and exit-status variables, checks each against KNOWN_SETTING_VARIABLES, and fills RunSettings. Nothing there names a record file or a hand label. I am adding two variables, DOVEL_REPORT and DOVEL_HAND. They go into the known list, probably so that they are not flagged as unknown settings. Their values are read as given into reportPath and handLabel. reportUsable starts true whenever a path is set. I keep the label unvalidated, since it is whatever the operator calls the hand.

The real guard belongs with overwriteProblems. It is generalised from the trace check so that the report path is compared against every file the run reads and against both traces when the run writes them. On a clash it clears reportUsable, so settings has to be passed mutably. The recorded exits in the main flow depend on these settings. Tests should cover these cases: an empty DOVEL_REPORT means no record; a report path equal to the image or to a trace is refused and leaves reportUsable false; a bad DOVEL_EXPECT_VERS still refuses as before.